The real-time recording, and its journal, should be released exactly when the real-time graph window is actually closed and let go, and at no other time. Today this depends on intercepting the window's close event and re-running the window's close handling from inside the recorder. Ordinary hiding, refused closes and window destruction must leave the recording alone.

Right now `eventFilter` catches `QEvent::Close` on the window that `RealTimeGraphView` refers to. It calls `watched->event(event)` itself, calls `realTimeGraphClosed()` if the event comes back accepted, and returns true. That is fragile. The filter does the window's close handling on its behalf, which probably skips other filters and depends on the handler's accept flag telling the whole story. A close that takes another route never gets through this check.

I would rather watch for the effect of an accepted close. The window's close handler lets go of the window by clearing `m_main.state().RealTimeGraph`, and the window is then hidden. So on `QEvent::Hide` I release the recording only when `RealTimeGraph` no longer points at the window. If it still does, the window is simply hidden and stays the real-time window. The `qobject_cast<TfrmGraph*>` check skips a window that is being destroyed, which `graphDestroyed` handles. The filter then passes every event on. Tests should cover an accepted close, a refused close, a plain hide, and destruction.